The about window can only be used with the mouse. Its links (the one that closes the window and the others) never take keyboard focus, so Tab does nothing useful and there is no way to follow a link from the keyboard. Keyboard users should be able to Tab through the links from top to bottom, see which one is current, and follow it with Return, Enter or Space exactly as a click would. When the window opens, the keyboard should start on the link that closes it, so one key press dismisses it.

Today every label in the dialog is a plain QLabel built by makeLabel, with mouse tracking turned on so setLinkHints can light the links under the pointer. None of them accepts focus. Clicks are handled by Image2Click, which probably reads the click position from Edit1 and Edit2 and matches it against the HotLink entries in Links. Nothing routes keys to that logic, so the dialog has no keyboard path at all.

I'll have makeLabel build the focus-aware label type from the shared focus header that the main window and the wizard also use, so a focused link gets the same visible mark. I'll default every label to Qt::NoFocus and give only the five links Label9, Label4, Label3, Label2 and Label1 Qt::TabFocus, which keeps the plain text out of the Tab chain. I'll chain them with setTabOrder in that top-to-bottom order and put initial focus on Label2, the closing link. For activation I won't give each link its own key handler. The dialog's keyPressEvent will find the HotLink whose label is the focus widget, write the centre of that label's geometry into Edit1 and Edit2, and call Image2Click. A key press then takes the same path as a click at that spot, and the behaviour cannot drift apart. I still need to confirm that a label's centre always falls inside the area Image2Click tests for that link.

Keys that aren't activation keys, or that arrive while focus is not on a link, fall through to QDialog::keyPressEvent, so Escape and the rest keep working. Auto-repeat is swallowed, so holding Return does not open the same address over and over. A test should pin down the Tab order, initial focus on Label2, that Return or Space on each link does what a click does (using the replaceable shellOpen to catch the address), that auto-repeat does nothing, and that Escape still reaches the dialog.